The trailing comments in several struct declarations no longer line up. In BuildBar the `std::int32_t strands` member is longer than its neighbours, so its comment sits two columns further right than the rest. CaseCollapse has one comment per member that is a column off. Mechanism mixes two comment columns in a single block. The header should read cleanly and look the way the project's formatter would leave it, so that later edits do not produce noisy whitespace churn. Nothing about behaviour should change.

The structs BuildBar, CaseCollapse and Mechanism carry one-line trailing comments that explain units and meaning: cm, kgf, g, "the first of equals" and so on. In BuildBar the comment after `strands` starts two columns further right than the others, because `std::int32_t` is longer than `int`, `double` or `bool`. In CaseCollapse the comments in the block sit at the same column as the `collapseLoad` line's comment, though that line has only one space before its slashes. Mechanism has a comment on the vector line at one column, and a run of members aligned at a narrower column, with `movingNodes`/`rigid` at that same column. None of this affects compilation, but it is the kind of thing a formatter run would rewrite. Leaving it means the next person to touch these structs gets unrelated whitespace hunks.

I want the result to match what the formatter produces, not a hand-picked alignment, so the trailing-comment rules decide it. Consecutive declarations with trailing comments align to the widest one plus two spaces. In BuildBar that is the `strands` line, so every other comment moves over to it. In CaseCollapse everything, the `collapseLoad` line included, moves one column right, to two spaces past that line. In Mechanism, `node` and `dx` join the `motion` line's column. Then `movingNodes` and `rigid` form their own run after the uncommented `dy`, so they align tightly to each other.

Only whitespace changes. Member order, types and comment text stay identical, so layout and behaviour cannot move. The useful check is a formatter dry run over the file reporting no changes, plus an ordinary build.